Today "Send data" reports success whenever the transfer sequence reaches its end message, even when the controller refused one of the records along the way. The user is told the programming was sent while the controller is actually missing part of it. Likewise, when the serial device is unplugged or switched off mid-transfer, send and receive show only a generic failure. A send should count as successful only if the controller accepted everything. When records are refused, the exceptions report should list them. When the device disappears, the failure message should name it, so the user checks the cable rather than the configuration.

Send_Data currently decides success from outcome.AllDone. It shows the completion message when that is set, stores it in m_succeeded, and shows the exceptions screen when ExceptionsOccurred is set. AllDone only means the sequence reached its end. Some records, such as tone/page groups or the end message, can be refused after every retry while the sequence carries on, so AllDone is still set. The existing tests even expect the "completed" message when K or A is never acknowledged. Receive_Data has the same shape and gates on AllDone.

I want the engine to tell me whether the programming was really delivered, and this command layer to trust that answer instead of deriving it. The engine's Outcome will carry `delivered`, the list of `refused` records and `lostDevice`. For a send, delivered means the sequence reached its end, nothing was refused, no record was missing, and the device did not vanish. For a receive, delivered equals AllDone. I could check refused.isEmpty() here myself, but that would duplicate the rule and would miss records that were never built. So Send_Data uses outcome.delivered for both the message and m_succeeded. Receive_Data also switches to it, though its behaviour stays the same.

When a transfer fails, the device name should follow the usual failure text. I'll use a small helper in the anonymous namespace that returns the failure text unchanged when lostDevice is empty. Otherwise it appends a line saying the serial device went away, unplugged or switched off. Both send and receive failure messages go through this helper. The exceptions text keeps its current wording. If any records were refused, it adds a "Refused by the controller:" block listing them one per line.

The tests should cover a refused record of each type N, K, I and A. Each case needs to check that the later records are still sent, that the failure message appears, that succeeded() is false, and that the exceptions text names the exact refused frame. A second test closes the port partway through a send. It should check that the message includes the device name and that succeeded() is false.